When the merge pass settles a curve that an earlier merge changed, the cleanup walks segments that left the cache long ago. That makes settling slow on large curve groups. Settling should first warm the cache for those segments, and noted segment boxes should allow the same.

Today Settle forgets the boxes of a dirty curve and then runs the cleanup. The cleanup walks the curve's segments one by one. A curve changed by MergePair is usually settled only when a later pair reaches it, so its segments have cold cache lines and every step waits on memory. I want the file that holds SegmentBoxes to give a way to issue prefetches over every noted segment, walking boxes.boxes through Data() and Count() and calling PrefetchSegment on each box's seg. The sibling code can then do the same from a roster that the merge fills. Prefetching all segments up front, rather than one ahead inside the cleanup, lets the loads overlap because the addresses are already known.

An empty box array must do nothing. Prefetching is only a hint, so the results must stay the same. A test should check that settling and merging give identical outlines with and without the prefetch. MergeCleanCurves probably needs to fill rosters, and ForgetRoster has to free them.